The ErrorLog.txt location is spelled out by hand in more than one place: where messages are appended and where turning Debug off clears and deletes the log. Every place that touches the log should find the same file, so that the locations cannot drift apart as more error reporting is added.

Today, when `debugClick` turns Debug off, it builds the log path itself. It joins `outputFolder()` with the literal "ErrorLog.txt", empties that file, waits, and removes it. The error-log writer builds the same path on its own from the same literal. The two only agree because the string happens to match. The encoding run is about to report failed tracks, probably into that same log, so the path is worth owning in one place.

I give the error-log module a small `errorLogPath(outputFolder)` that returns the joined path. `appendErrorLog` uses it, and Form1 includes the errorlog header and calls it instead of the literal. Behaviour should stay the same: resize to zero, pause, then remove. A test could check that `errorLogPath` ends in ErrorLog.txt under the given folder and that appending then toggling Debug off leaves no log behind.